When a frame is split into finer parts, the physics manager always allows up to 32 Bullet steps, however many bodies are awake. With 50 rag dolls all awake and a few of them landing, that means 32 steps over about 1,750 bodies in one frame, which is 12 times a pile's median frame. A split frame's cost should stay bounded as the number of awake bodies grows. A world of one doll, or of a pile of ten, should keep its present behaviour.

Today step() works out subSteps from the rag dolls' needs and calls stepSimulation with at most min(maxFixedSteps * subSteps, mostTicks) steps, each of fixedStep / subSteps. A Bullet step costs roughly the same per awake body, so a cap on the step count alone does not bound the frame's cost. My plan is a per-frame budget, mostBodySteps = 12000. I divide it by the number of awake non-static rigid bodies at the start of the frame and clamp the result between maxFixedSteps and mostTicks, so small worlds still get 32. I keep each part the same length and drop the rest of the frame's time rather than stretching the parts, because coarser parts would bring back the limb and contact problems that splitting is there to fix. An unsplit frame keeps Bullet's maxFixedSteps whatever is awake. I guard the divisor so it is never below one.

Because frames now drop time, tests that assumed 600 frames make ten seconds need to count the world time actually simulated through a tick callback. That loop also needs a frame limit so it cannot run forever. A new test should spin twenty side-by-side dolls, 700 bodies, with one-second frames. It should check that each frame runs no more steps than the bound over the awake bodies allows, and record the longest step to show the parts are not made coarser.